The plot economics window gets slow as the orchard grows toward a hundred thousand plots. Both the per-year view and the since-planting view read each page of plots with a limit and offset on the plot table, and the since-planting view repeats that offset paging inside its per-source sums. Deep pages cost more the further down the user scrolls. The grid should stay quick at any depth, and plots should keep their current order by name, then ID. The row count the grid is given should match the rows it then reads, and the sums should stay as they are.

Today `loadPlots(year, first, count)` builds one select with the plot columns, the planting amount and a sum expression per other source. When a year is given, the planting amount is wrapped in a `case when` on the year range, and each correlated sum gets an extra year condition. The statement ends in `from ydb order by ydName, ydID limit ? offset ?`. `loadPlotYears(first, count)` reads the plot columns the same way. It then runs `perSource` with `where idColumn in (select ydID from ydb order by ydName, ydID limit ? offset ?)`, so every source re-sorts the plot table and skips to the offset again. An offset has to walk past every row before it, so page n costs in proportion to n. The grid's row count comes from `sum.plotCount` in the summary, which is a separate query from the one that reads the pages.

The browse and stats forms now page through a `KeyPager`. It holds a source made of table, columns, order column and ID column with their positions, and it counts the rows first. I want the plot pages to use the same reader. The order is ydName then ydID, ydName is column 1 and ydID is column 0, so a small `plotSource` helper can describe that once for both views. The per-year view keeps its sum expressions as the column list. Their year-range parameters now belong to the columns, not to a filter, so they go into `columnValues` in the same order they were appended before. I considered keeping the offset queries and only caching pages, but that leaves deep pages slow, and it would make the plot pager the only one in the project that works differently.

The public shape changes. `plotPager(year)` and `plotYearPager()` return a shared, counted pager, or nullptr when the count fails, since the gateway has already reported it. `loadPlots(KeyPager&, first, count)` and `loadPlotYears(KeyPager&, first, count)` read rows out of it. I keep `loadPlots(year, first, count)` for callers that just want a quick look at a few plots; it builds a pager and returns nullopt when there is none. In frmYDSZ the lambdas capture the shared_ptr, so the pager lives as long as the model's reader copies do. The row count comes from `plots->rowCount()`, so it matches what the pager actually serves. The header needs `<memory>` and a forward declaration of `KeyPager`.

For the since-planting sums, the subquery on the plot page can no longer stand in for the page, because the page is now a key range held by the pager. So I bind the page's IDs directly into the query. I do it in chunks of 200, so a large count never produces one huge bound list. Each source gets the same ids appended to its own parameters. Results are merged through `byId`, which must now map an ID to its index in `found` rather than to the pager row `r`, since rows start at `first`.

Edge cases to handle: a negative `first` or `count` is clamped to zero, and the last row is capped at `rowCount()` in a shared `lastOf`. When the page is empty, the chunk loop never runs, so no `in ()` with no placeholders is ever built. A failed sums query still returns nullopt for the whole page. The totals are still computed from the periods after all chunks have merged.

A test should check that pages read in sequence list every plot exactly once, in ydName then ydID order. That includes plots with duplicate names that fall across a page boundary. The yearly sums with a year set must equal the old results, which shows the range parameters are bound in the right order. A page of more than 200 plots must merge since-planting sums that span chunks. A `first` at or past the count must give an empty list.